Only the Qt GUI tests get a per-test watchdog that reports and stops a test that hangs. Other test programs, probably including the new win32 ones, have no such guard, so a hang there blocks the run. Every test binary should get this guard, each with its own time limit.

Today this support file has a private WatchdogListener in an anonymous namespace. On OnTestStart it creates a Watchdog with kGuiTestSeconds, named "suite.name". On OnTestEnd it resets the watchdog. GuardEveryTest() appends a new listener to gtest's listeners. Because the class is file-local and kGuiTestSeconds is fixed, no other test binary can reuse it without copying it. The Qt-only setup here (QSettings, the offscreen platform) makes this file the wrong place to share from.

I'll move the listener into a shared support/WatchdogListener.h with a GuardEveryTest overload that takes the seconds. I'm not adding a separate GUI-only helper. The no-argument GuardEveryTest here then just forwards kGuiTestSeconds, so existing GUI callers keep their behaviour. The overload has to be declared in the testsupport namespace, or name lookup finds only the no-argument function and the call does not compile; I need to check that. The tests should show that a hung test still fires the watchdog, named "suite.name", in both GUI and non-GUI binaries.